The BandReport class declaration carries Qt's translation macro only so that a few user-facing strings in the preview and print paths can be translated. The class declaration should no longer depend on that macro. The preview dialog title, the PDF save dialog texts and the "no printer" message must still be translated with the same context and source texts, so existing translations keep working.

Today `BandReport` uses `Q_DECLARE_TR_FUNCTIONS(BandReport)` in its class declaration, and `preview()` and `print()` call `tr()` for the fallback window title "Druck-Vorschau", the save dialog caption "Bericht als PDF speichern", the filter "PDF-Dateien (*.pdf)" and the information text shown when `QPrinterInfo::defaultPrinter()` is null. That macro gives the class a static `tr()` bound to the context "BandReport". I want the class declaration free of it, so I drop the macro and call `QCoreApplication::translate("BandReport", ...)` directly at each call site. Passing the literal context "BandReport" keeps the lookup key the same as before. A new context name would orphan the existing entries in the translation files.

The source strings have to stay byte-for-byte the same, including the `\r` separators and the `%1` placeholder that `.arg()` later fills with the native path. Otherwise lupdate would treat them as new messages. The macro itself expands to `QCoreApplication::translate`, but the implementation file may not include `QCoreApplication` directly, so I need to check that include. I also need to search the rest of the file and the project for any other `tr()` or `BandReport::tr` use, since those would stop compiling once the macro is gone. A check should confirm that the project builds and that lupdate still extracts these four strings under the "BandReport" context.